The info, version and check subcommands each open the module description the same way. Each picks the plugin path, which is the given plugin or else the default. Each then reads the description and prints the error on failure. This is written out three times, with small differences. In runVersion the path is held in a local so the "carries no version" message can name it. Any fix or wording change to module loading has to be made in three places. The subcommands should share a single way to locate and describe the module, with their behaviour and messages unchanged.

Today runInfo, runVersion and runCheck each build a ModuleDescription and a std::string error. Each computes the path with `line.plugin.empty() ? defaultPluginPath() : line.plugin` and calls readModuleDescription with it. On failure each prints the error to stderr and returns kExitUsage. runVersion differs in one way: it keeps the path in a local const, because its later "the module '...' carries no version" message needs it. Nothing else is different, so the repetition is pure copy.

I'll pull this into two small helpers in the anonymous namespace. One turns a CommandLine into the module path. The other reads the description and prints the error, returning a bool so each caller keeps its own `return kExitUsage`. I keep the exit code with the callers on purpose, not inside the helper. That way each subcommand's control flow stays readable, and runVersion can keep going on to check description.version. I also keep the path as its own helper rather than returning it from the describe function. runVersion can then recompute it just for the no-version message. The call is cheap: at worst it calls defaultPluginPath() a second time, which should give the same result as long as that function is deterministic. That is worth a quick check.

Behaviour must not change. The same path choice, the same stderr output via printMessage, and the same kExitUsage on failure. After a successful read, runInfo passes the description to runInfoCommand and runCheck loads scripts with description.terminology, both as before. A test should pin down three things for each subcommand. First, with no plugin given, the default path is used. Second, an unreadable module prints the error and exits with kExitUsage. Third, for version, a module without version info still produces the message that names the path.